The variable-grid tests in the UI test suite find the window's controls by numeric resource ids from resource.h: the mode button, the grid, the expression and result boxes, the add and delete buttons, and the grid's cell editor. The window is moving away from resource-id lookup toward object names. These tests should find the same controls by stable, readable names instead. That way they no longer depend on the resource header and keep working once ids stop being attached to the widgets. The tests should check the same behaviour as today.

Today the fixture in this file reaches every control through ControlById with an IDC_ constant. Grid() looks up IDC_VARS, Expr() looks up IDC_EXPR, and Result() reads IDC_RESULT. SetUp clicks IDC_MODE to switch to full size, and ClickButton takes an int id. Editor() finds the open cell editor with findChild, searching for the string form of IDC_CELL_EDIT. That last lookup shows the ids were being smuggled into objectName as decimal strings, so the tests depend on resource.h and on that convention.

The window itself is moving to a generated form, ui_CalcDlg.h, which names its widgets. The sibling tests for the main window and accessibility are switching to ControlNamed with names such as "expressionEdit", "resultBox", "variableGrid", "modeButton", "deleteVariableButton" and "topMostButton". This file has to follow the same way, or it breaks as soon as widgets stop carrying numeric names. I use the same names the other tests use, so a rename shows up in one place. The add button becomes "addVariableButton" and the cell editor becomes "cellEdit". I still need to confirm those two against the form and against whatever VarListCtrl does when it creates the editor, because those names don't appear in the other tests.

One option is to keep ControlById as a thin wrapper that maps ids to names. That would keep resource.h in the tests and keep a second naming scheme alive with no benefit. Looking controls up by name directly is simpler. It also makes failure messages readable, since the test names the control instead of printing an integer. So ClickButton takes a const char*, and I drop the resource.h include here.

I need to get Editor() right. It flushes DeferredDelete events first, so editors that have already ended are gone before it searches. Then it searches by name under the grid. If two live editors ever shared the name "cellEdit", findChild would return one of them arbitrarily. The existing flush keeps that from happening, and the lookup by a fixed string does not change this. The test that ends an unnamed row in several ways, including opening another edit with EditSubItem(0, 1), relies on this. It is worth rerunning that test after the change.

Nothing in the test bodies should change except the id arguments. The cases for Add, Delete with and without a selection, name validation, value parsing, and the computation that uses edited values stay the same. Every call of ClickButton(IDC_ADD_VAR) or ClickButton(IDC_DELETE_VAR) becomes a named call. The main-window test also drops its geometry test, which was keyed on ids. That is outside this file, but I note it so nobody expects equivalent coverage here.

What the tests should pin down is still behaviour, not names. Still, every ControlNamed call has to find a widget, or the test falls over on a null pointer. A missing or misspelled object name in the form would show up as a crash where that control is first used, which is SetUp only for the mode button, rather than as a clean assertion failure. It is probably worth checking that ControlNamed, like ControlById, fails with a useful message. If it doesn't, the accessibility test's check that names are present gives some cover.